The copier opens the source by path on its own. A caller that has already checked a file, and holds it open, therefore cannot be sure the bytes copied come from that same file, because another program may save under the name in between. Deferred syncing is also kept inside the copier as a pending list, which ties it to one way of running commands. Callers should be able to copy exactly the file they checked and own the syncing themselves. A copy whose name may not be on disk should not count as done.

Right now copy() always opens src with openat through an AtPath, so the file read may not be the one the shell checked moments earlier. With Deferred, copy() records the destination folder in m_pending, keyed by device through m_pending_devs, and sync_pending() later runs syncfs on each one. The shell is moving toward folders held open for a whole command and a check-then-act step on handles. That makes the copier's own set of folders redundant, and its path-based reopening undermines the check. I'll add a trailing source_fd parameter, defaulting to -1. When it is valid, the copier reads that descriptor and src only names the file for progress and messages. When it is not, the copier opens src as before and keeps the handle in a local Fd. The fstat and torn-copy checks then run on whichever descriptor is in use.

I'll drop sync_pending and both sets. Deferred then means the caller syncs the destination's file system before it reports success, so the shell probably needs its own record of the file systems it touched. With Now, a failed sync_folder unlinks the new name and returns false, so a later attempt makes the copy again. Tests should cover a copy from a passed descriptor after the name has been replaced, a source modified during the copy, and an injected sync failure that leaves no destination behind.